The folder chooser that the setup window's browse button opens takes only a prompt today. It should appear over the setup window, be small enough to fit a 1280 × 800 screen, and use localized accept and cancel labels. The headless test double should record how the chooser looked, so tests can check it.

Right now `IWindowSystem::ChooseFolder` takes a prompt string, the start folder and an out-parameter. That leaves the real window system no way to know which window owns the dialog or what its buttons should say. `SetupDlg::OnBtnBrower` passes only `GetLangText(TXT_SELECT_FOLDER)`. I'll replace the prompt with a `FolderChooserLooks` value that carries the owner, the prompt, and the accept and cancel labels. I prefer that to adding more string parameters, because later settings can go in the same bundle without touching every implementation again. The accept label comes from a helper that pairs it with the prompt and `TXT_OK`, since the prompt tells the user to click OK.

In `HeadlessWindowSystem::ChooseFolder` I'll keep the existing `FolderChoice` callback signature and pass it `looks.prompt`, so current tests keep working. I'll also store the whole bundle in `lastFolderChooser_`, which a `LastFolderChooser()` accessor exposes, so a unit test can assert on owner and labels. The real window system's implementation still needs to change to the new signature. The X display test should check that the chooser's window title is the prompt, that it is no larger than nine tenths of 1280 × 800, and that it is centred over the setup window within two pixels.